While a GET Sales, SEND, UPDATE or RETRV run is going, the window is handled and repainted after every journal line, and listing rows are batched on a separate timer. Updates during a run should paint at most once per frame, rows should arrive in step with those paints, and a final paint should follow the run.

Today ListingView keeps its own QElapsedTimer and flushes pending rows once kListingBatchMs (40 ms) has passed and the pending rows number at least an eighth of those already listed. Its processPendingEvents calls QApplication::processEvents after every line, so the window may repaint far more often than the eye can follow. I want one owner of "when to paint": a frame pacer held by the window in pacer_. RunGuard starts it on entry and ends it on exit, so the window paints once more when the run ends. The listing hooks its flush into the pacer's beforePaint, so batching follows paints instead of a second clock. In the header I need a forward declaration, the unique_ptr member, and a frameClockMs hook in WindowServices that falls back to a steady clock when empty, so tests can drive time.

Edge cases: plainBox must force a paint before the box opens, so the lines read so far stand behind it. ListingView must clear beforePaint in its destructor and cannot be copied, because the callback captures this. RunGuard must leave the pacer alone when it did not enter. Tests, using a fake clock, should pin down at most one paint per frame during a run, one final paint at the end, and rows flushed before the box appears.